When the last operator of a chain is `*` or `/` and only a few whole values fall in the target range, solving the last operand still goes through the general exact-arithmetic path. That path works with fractions and is slower than it needs to be for this common case. The wanted outcome is a faster search with unchanged results: the same solutions, in increasing order of x.

In SolveLast, the case before this one hands addition-like last operators to SolveOneTerm when there are few wholes. Every other case falls through to WholeCandidates, which uses exact arithmetic to find the x values that give a whole value. For `*` and `/` with few wholes (mostWhole - leastWhole + 1 <= kFewWholes), that exact fraction work is overkill. Here the value is monotone in x, and each whole j comes from at most one x.

My plan is to add a branch for that case. For each whole j, I compute where floating arithmetic says x should be: the share is prefix.Sum() - j or j - prefix.Sum(), depending on prefix.Subtracted(), and x is the share divided by prefix.Term(), or prefix.Term() divided by the share. I clamp that guess to [1, largest_] and send NaN to 1. Then FirstWhereNear searches outward from the guess for the first y where value(y) passes j. The predicate is >= when rising and <= when falling. Because the search relies only on monotonicity, a poor float estimate costs time but not correctness. I accept x only if value(x) == j exactly and !used(x). To keep x increasing, I walk j upward when the value is rising and downward when it is falling.

Tests should pin down several things. Results should match the old path for both operators and both prefix signs. There should be no spurious hit when the share is zero or negative. Used values should be skipped. Descending chains should still produce solutions in ascending order.